Searches on the French-speaking Belgian and Canadian eBay sites come back in Dutch or English. Both French sites share one Browse marketplace with their other-language sibling (EBAY_BE and EBAY_CA), and eBay only answers in French when the request names the French locale. Users who pick EBAY-FRBE or EBAY-FRCA should get French results. Every other marketplace should behave exactly as it does today.

Today ApplyMarketplace turns the Finding global id into a Browse marketplace id, a currency and a country code. BuildBrowseSearchPlan then copies the marketplace id and end-user context onto the request. EBAY-FRBE and EBAY-NLBE both map to EBAY_BE, and EBAY-FRCA and EBAY-ENCA both map to EBAY_CA, so nothing in the outgoing request tells the French side apart. eBay picks Dutch or English by default. Adding separate marketplace ids is not possible because Browse has none. The only lever is an Accept-Language header.

I'll add a small BrowseAcceptLanguage helper next to BrowseMarketplaceId. It returns "fr-BE" for EBAY-FRBE and "fr-CA" for EBAY-FRCA, and empty text for everything else. Returning empty keeps other marketplaces, including EBAY-FR and EBAY-CH, free of the header. TBrowseQuery and TeBayBrowseSearchRequest each gain an AcceptLanguage field. ApplyMarketplace fills it, and BuildBrowseSearchPlan copies it across. Clear() resets it, and HeaderLines emits it only when non-empty, right after the marketplace line and before the end-user context. A test should check the id and locale for each Belgian and Canadian id plus a few ordinary ones. It should also pin the header order and confirm that Clear drops the header.